Live capture on the "any" interface (transport `eth:any`) misses IPX that arrives behind 802.1Q tags. Untagged IPX gets through, but tagged IPX of any framing does not. The same setup works on a named interface. Tagged IPX on `any` should be received in all four framings (Ethernet II, raw 802.3, 802.2 LLC, SNAP), behind one tag or two.

The capture helper must still pass on nothing but IPX. Anyone allowed to run it must not be able to read the interface's other traffic. Its output must stay a pcap stream that ordinary pcap readers can open.

Today the helper compiles one filter for every interface: kFilter, "ipx or (vlan and (ipx or (vlan and ipx)))". It then hands pcap_dump straight to pcap_dispatch, so whatever passes the filter goes to standard output. On an ordinary Ethernet interface the filter does its job, and only IPX, tagged or not, ever leaves the kernel.

On `any`, libpcap delivers Linux cooked frames, DLT_LINUX_SLL or DLT_LINUX_SLL2. There its filter cannot look behind VLAN tags. The "vlan and ipx" branches never match a tagged IPX frame, so those frames are dropped in the kernel and the receiver never sees them. The cause is the filter language on cooked frames, not the receiver.

I could drop the filter on cooked link types and sort in user space, but then every frame on every interface leaves the kernel. That costs far more and breaks the rule that nothing else leaves it. I could also push the check into the library that reads the stream, but then non-IPX frames would travel down the helper's pipe to a local user. Instead I split the work. For cooked link types I compile kCookedFilter, "ipx or ether proto 0x8100 or ether proto 0x88a8 or ether proto 0x9100". Untagged non-IPX stays in the kernel, and only untagged IPX and frames carrying one of those tag types leave it. In the helper, WriteCookedFrame runs each of them through the IPX library's own parseFrame with the handle's link type. Only frames that parser takes for IPX get dumped. Reusing the parser means the helper and the receiver agree on what counts as IPX across framings and tag depths.

I detect cooked mode from pcap_datalink after activation. pcap_dispatch then gets a small Output struct holding the dumper and the link type in place of the bare dumper. Non-cooked links go through WriteFrame, which just dumps, so they behave as before. parseFrame is handed the captured bytes (caplen), so a frame cut short by the snap length is judged on what was captured. kSnapLength at 1600 is meant to hold a full frame with two tags. I still need to check that parseFrame handles both SLL and SLL2 headers and tag types 0x88a8 and 0x9100, not only 0x8100. The helper also has to link against the IPX frame code, so the build for the helper target probably needs a look.

Two tests pin this down. The first runs the helper on one end of a veth pair and reads its output with pcap_fopen_offline. The header arriving at all, with DLT_EN10MB, shows the stream is a real pcap. I inject twenty IPv4 and twenty ARP broadcasts, then one Ethernet II IPX frame. The first packet out must carry ethertype 0x81 0x37. Closing the reader must end the helper on its own, which the exec in popen makes observable. This covers the ordinary filter rather than the cooked path.

The second test starts a receiver on `eth:any`. It injects SAP packets in all four framings with zero, one and two tags (tags 7 and 9), each named for its framing and tag count. It resends whatever is still missing until all twelve names arrive or five seconds pass. That is the case that fails now: every tagged framing on `any`.